When ticket totals get very large, such as fifteen-digit sums, the figures in the totals row below the grid are cut off or run into the next column's total. Every total should be shown in full under its own column, without spilling into its neighbour, so the amounts stay readable.

Today the totals labels Label13, Label14 and Label15 are placed under grid columns 3 to 5 with the header's section positions and sizes. They are drawn in the fixed font that totalsFont returns. A long figure such as 899999999999999 is wider than its section, so it is either clipped or overlaps the next label. Widening the window is not possible, because the form has a fixed size. The better fix is to shrink the font per label. Each label's room runs to the next label's x position, less a small gap, and the last label's room runs to the row's end. I step the pixel size down while the text is still too wide, and I stop at a floor so a figure never becomes unreadable. Text can change and columns can move, so the fitting has to run again after RefreshTotals sets the text and whenever placeTotals repositions the labels.

The existing largestLineIsStored test already produces these maximal totals. After the text checks, it should show the form, wait for it to be exposed, and check that each label's x plus the text's horizontal advance, measured in the label's own font, does not pass the next label's x or, for the last label, the parent's width. The failure message should name the label that overflows.